With a trace file, plcburn turns on Qt's modbus logging and writes every Qt line into the trace. Qt repeats each frame several times over, so an ordinary trace is buried in noise, and our own lines are hard to find. The trace should hold Qt's lines only when the user asks for detail with -v. Without -v it should keep just plcburn's own lines. Qt's output must still never reach the terminal.

Today runExchange enables the "qt.modbus*=true" filter rules whenever a trace exists. It also gives g_qtLog the trace writer, so routeQtMessage copies every Qt line into it. The cause of the clutter is that having a trace is the only condition checked. I'll compute one flag, qtLogInTrace, which is true when there is a trace and verbosity is Verbose. That one flag gates both the filter rules and the trace pointer in g_qtLog. The plcburn version and setup line still goes to the trace whenever a trace exists. Gating only the filter rules is not enough: Qt warnings not covered by those rules would still land in the trace. Gating only the pointer is not enough either: Qt's debug output would still be produced and then dropped.

The handler must still be installed in every case. Qt's warnings are how a damaged answer is told apart from silence, through onlyLink when there is a single station. So g_qtLog keeps onlyLink regardless, and only its trace field turns null without -v. Nothing of Qt's may reach the terminal either way, so routeQtMessage probably needs a look to confirm it handles a null trace without printing. The struct's comment should say Qt's lines go to the trace only with -v. Tests should pin down three things: a trace without -v has no Qt lines, a trace with -v has them, and damaged-answer detection still works without -v.